The caret and the editing keys treat each code point as a character, with a CR LF as the only exception. As a result, Left, Right, Delete, clicks and drags can land inside an accented letter, a flag, an emoji family, a run of Hangul jamo or a Devanagari conjunct. That splits what a reader sees as one character.

Caret stops should instead be the edges of user-perceived characters, meaning Unicode extended grapheme clusters, and they should agree with Qt's boundary finder. Backspace should still remove a single code point, so an accent can be taken off its letter. A CR LF stays one unit. Very long clusters must still behave correctly, and ordinary text must not become slow.

Today a caret stop is any character boundary except the one between the CR and LF of a line end. The test that pins this down uses hand-written stop lists, and they contain only line-end cases and a two-byte character. The rule covers nothing else. In text like "e" followed by U+0301, the caret can stop between the letter and its accent. The same happens between the two regional indicators of a flag, and inside a ZWJ emoji sequence, because every code point boundary counts as a stop.

I want stops at extended grapheme cluster edges. The obvious approach is to decode the whole line and run QTextBoundaryFinder over it. A single line can be hundreds of kilobytes, though, and this would happen on every key press. So the document will decode only a few hundred bytes around the offset. It widens that window only while a cluster keeps reaching past it. A window is only valid if it starts where a cluster certainly begins. For that I need a rule that says, from two adjacent code points alone, that a break is certain whatever comes before them. The cases that break this are a virama after a consonant, an odd regional indicator, and an emoji followed by a joiner, because each of these depends on earlier context.

That rule is the risky part, so the test needs to go beyond a few pairs. I will pair every code point in planes 0 to 3 and plane 14 with a set of neighbours. The neighbours are a letter, combining marks, a virama, a consonant, a regional indicator, Hangul L, V and LV, an emoji, ZWJ, a prepended letter, CR and LF. I will test each pair both ways round, and pairs with a letter, a virama or an emoji also after a consonant, a regional indicator and a ZWJ. Every pair the rule calls firm goes into one string, with each pair enclosed by BEL, so that no pair influences another. Qt's finder must then report a boundary at every claimed position. I will also check that more than two million claims were made, so the sweep cannot silently shrink. A handful of negative checks guards against the opposite failure: the rule must not call "a" plus U+0301, a flag pair, LV plus a trailing jamo, ZWJ plus emoji, or CR LF firm.

In the caret test I will drop the hand-written stop lists. The expected stops will come from a shared reference built on Qt's finder, and the view tests can use the same reference. Each text is still inserted one byte per edit, so that no cluster sits inside a single piece. For every offset from −1 to size+1, with outside offsets clamped, the test compares four things against the reference: the stop at the offset, the next stop, the previous stop, and the code point Backspace would start from.

The rows cover combining marks, flags, a family with a skin tone, Hangul jamo and syllables, conjuncts, Thai and a prepended letter, and mixed CR/LF runs. They also include a mark after a line end, which must start its own cluster, and four-byte characters. Invalid and truncated UTF-8 gets its own rows, including a mark after an invalid byte, as do NUL and other controls followed by marks. Two rows are long on purpose so that the window has to widen: 700 combining marks after one letter, and an odd run of 301 regional indicators followed by a mark.

Backspace needs its own entry point, the previous code point with CR LF kept as one, because cluster stops would now make it delete the whole accented letter. The view then has to use the new stops for arrows, Delete, clicks, drags and word moves. Accessibility's character boundary should also return whole clusters. Those parts are probably covered by separate tests.